The page warns that the newest minute lies in the future once it is more than a minute ahead of the clock. The log and /status only warn past two minutes. The thresholds should match, so the page does not warn on small clock skew that the rest of the tool accepts.

Right now stale_text warns about future data when age < -60, so anything more than 60 seconds ahead triggers it. store_clock_warning in the store code stays silent while ahead <= 120. The two disagree: between 61 and 120 seconds ahead, the page complains and the log and /status do not. I'll declare one constant, kFutureSeconds = 120, next to store_clock_warning in the store header and use it in both checks. stale_text's file then includes store.h. A second literal in the page code would just drift again. The page's script probably carries its own copy of the number, which is worth checking. The header comment on stale_text also needs to say two minutes instead of one.

The test table in StatswebPage.AgesValuesAndWindowFigures currently pins -60 as silent and -61 as warning. It should move to the new boundary: -120 gives no warning and -121 starts with "The newest minute lies in the future". That pins the strict comparison exactly at the edge, and the stale cases at 300 and 301 stay as they are.